A run that runs out of memory while reading the copy leaves it without a clean end. It should stop, give back what it holds, log the reason and fail. Blocks that fail their check, file 0 and the closing printout included, must never reach the archive, so an interrupted or faulty read leaves the disk untouched.

Today Run calls LogIntoCopy, ReadStatus, ReadDirectoryLines, ListDiskFiles, TrimDirectoryLines and ArchiveFiles in sequence, with nothing around them. A std::bad_alloc or std::length_error from growing data_, the directory lines or the disk file list escapes Run and skips "The end". The header comment promises that an unsound file is replaced only by a sound block. It says nothing about a missing file receiving an unsound block, or about the opening file 0. I am widening that promise: every file is checked, a failing block is never written, the run names the files it left, and the next run reads them again.

I am declaring a private OutOfMemory next to Fail and catching both exceptions around the whole sequence. It sets aborted_, swaps data_ for an empty iBuffer, and clears directoryLines_ and diskFiles_ before logging kJobOutOfMemory. Freeing first gives Log and Fail room to allocate. I chose one catch point in Run over checks in each step, because any of those steps can allocate. A test should force an allocation failure mid-run and check that Fail is reached with kDeviceFailed and the run still ends. It should also check that an unsound block for a missing file is never written.